Entry boxes in the main window and elsewhere each filter their typed keys their own way. Some route keys through the manual-controls event router, and some install private filters. Text composed by an input method can also slip past the key filter. Every filtered entry box should judge typed, pasted and composed input the same way, so no box ends up holding a character it refuses.

Today ManualEvents is a QObject event filter. Besides clicks and focus changes, it handles KeyPress for AmountBox, SpeedBox and StartRegister. It calls EntryEditing::dropsKey with a lambda that forwards to AmountBox_KeyPress, SpeedBox_KeyPress or RegNo_KeyPress. EntryEditing itself only catches Paste and the context menu, so key judging is split across two places. The register boxes and the transfer window have their own filters too. None of these paths looks at input-method commits.

I'll make EntryEditing judge every key press through dropsKey with its own filter. It will turn off WA_InputMethodEnabled, and any InputMethod event that still arrives gets its commit string pasted through the filter. The entry boxes then belong to EntryEditing. ManualEvents loses its key branch and the AmountBox kind, which probably means registering those boxes via EntryEditing::watch in frmMain; that needs checking. ManualEvents then derives from the shared ControlEvents base and overrides controlEvent. Tests should pin that a refused character typed, pasted or committed never lands, while arrows and Delete still reach the box.